When a picture map is larger than the memory budget and gets read in windows, its greys can differ from those of the same file read whole. This matters for greyscale with alpha, 12-bit, 16-bit ranged by statistics, and signed 16-bit heights. One map should look the same whatever its size. Separately, the test that builds a 16-bit picture with statistics metadata hands GDAL a malformed list, so it probably never checks what it claims to. Both read paths should give the same colours, and the test should actually exercise the statistics range.

Today there are two ways a raster becomes colours. A picture read whole goes through decideBandScaling and readBandWindow. The windowed reader, openRaster and readRaster, keeps its own Raster struct with a Kind enum: grey, grey-alpha, palette, RGB, RGBA. It also has its own palette table, byte buffer and an overWhite blend. That second path does not know about the deep-sample scaling the whole read does: 12-bit NBITS, statistics-given ranges, signed heights. So the same file comes out differently once it is big enough to be windowed. The fix is to have Raster hold a BandScaling and read through readBandWindow. The one colour decision then serves both paths.

readBandWindow can only fill a window at its own size, but the windowed reader needs to shrink a window to outW by outH. I am giving it optional outWidth and outHeight, where 0 keeps the window size. Its reads go through GDALRasterIOEx with an average resample, or nearest neighbour for a palette so that indices are picked and never blended, as readRaster already does. That is better than keeping readRaster's separate per-kind code and bolting scaling onto it. Two copies of the band logic are what caused this drift in the first place. openRaster now fails when decideBandScaling finds no band to draw, which replaces its own bands < 1 check.

The test for grey, alpha and deep bands only ever loads each picture within the default budget, so it never covers the windowed path. I am wrapping the cases in a loop over two budgets: the current one from pictureWindowBudget(), and 1, which forces reading by windows. The budget is probably reachable through platform/tiled_bitmap.h, so I include it. The budget must be restored straight after load and before any ASSERT can return early. Otherwise a failing case would leave later tests windowed. So I store the result of load in a local, restore the budget, and only then assert. Both budgets go into SCOPED_TRACE so a failure says which path broke. The expectations stay as they are. Alpha greys blend over white, and the others are compared against gdalScaledToBytes of the file, within 1. Every pixel must also have equal R, G and B.

While looking at the statistics case I noticed that bandsPicture passes &statistics, a pointer to a single const char*, as GDAL's metadata list. That list is not null-terminated, so GDAL reads past it. The embedded \0 also means only STATISTICS_MINIMUM=1000 is ever a visible string, and the maximum never arrives. I am changing the parameter to a vector of strings. bandsPicture copies it, appends a nullptr, and passes the data. The case now lists the two entries separately. An empty vector means no metadata, which keeps the old behaviour for the other cases. The alpha band still gets none.

Edge cases: a palette must not be averaged when shrunk. A zero-size window still returns true early. An alpha band must be used only for blending and never scaled as grey. With a budget of 1, a 64 by 48 picture is cut into the smallest windows the tiler allows, which covers window edges well.

Elsewhere, the headers describing readBandWindow need their comment updated for the shrink arguments. overWhite goes away from the windowed reader, so its transparency-over-white has to come from the shared code instead. Whatever else called readRaster's old kinds still needs a look.